The monthly section of the M30 report (rows 25 to 36, with totals in row 37) can show wrong or garbage amounts. Each month's field name is built in a small stack buffer that is reused for every lookup. The field lookup cache keeps references to the names it is given, so after the buffer is rewritten those references point at the wrong text. Month values and totals need to read the correct fields every time.

Right now `months()` formats each name, made of a `kMonthFields` prefix plus a two-digit month, into a local `char name[8]`. It passes that buffer to `number()` and rewrites it on the next iteration. `number()` probably goes through `fieldOf`, which caches positions in an `unordered_map<std::string_view, int>`. That map keys on views, not copies, so every cached entry points into the same eight bytes. Once the buffer changes, the keys change under the map and hash to the wrong buckets. After the function returns they point into a dead stack frame. Lookups can then miss, hit the wrong field, or read freed memory.

I could make the map own its keys with `std::string`. That would cost an allocation for every lookup across all writers and would change `fieldOf` for every caller. The simpler fix is to keep the contract that names outlive the run, and to write that contract down in a comment above `fieldOf`. Then I build all 48 names once, into a function-local static vector of strings, ordered by month and then by field, and index it with (m-1)*4+i. The loop indexes `names` with (m-1)*4 plus 0 to 3, so `kMonthFields` needs to hold four entries. The static is initialized once and is thread-safe. A test should run `months()` twice and check that each month row and the totals match the source fields both times.